The HTML index shows every sub-entry on a line of its own under its head word. On paper this wastes space. A printed index normally runs the sub-entries on after the head word, writing the repeated head word as "~". The page should do this when printed, and readers should be able to turn it on from the screen without any script. The alphabet line should also jump to a visible heading for each letter rather than to the first head word. The page should show the date of the run, as the frequency list will.

Today HtmlIndex writes each page as one definition list. The opening `<dl>` comes either from the HtmlPages constructor or from the `<main class="i"><dl>` of the single page. A head word is a `<dt>` on its own line. The letter's first head word carries the alphabet line's anchor as `id=hN`. Each sub-entry is a `<dd>` that starts on a new line, and `sub_started_` tracks when the previous line needs ending. The label is the initial, a dot, then the mark and suffix, with nothing to tell the style sheet which part is the head word's initial. HeadEntryEnd adds a newline and returns early when `SAYIM` is not 1.

To run the sub-entries on with the style sheet alone, the markup has to allow it. The plan is to make `dt` and `dd` inline and put the separators in with `::before`: a line break before each new head word, a space after the head word, and "; " between sub-entries. Whitespace between inline elements shows as a space, so a newline between `dd`s would give " ; ". For that reason the whole entry, head word and every `<dd>`, goes on one source line, with the newline only at its end in HeadEntryEnd. That line now ends whether or not counts are shown. When the entry began on an earlier page, the count's `<dd>` also gets no newline of its own. With this, `sub_started_` is no longer needed.

The label needs markup the style sheet can act on. When there is a mark or suffix, I wrap the initial and dot in `<b>`, which print shrinks to nothing and follows with "~". When both are empty, the line holds the head word's own references, and I wrap the initial and dot in `<u>`, which is hidden so the references follow the head word directly. On screen both tags are set to normal weight with no decoration, so they look as before.

The screen switch is a checkbox with a label, placed above the lists, and the rules apply to `#r:checked~dl`. That sibling selector only reaches lists that are siblings after the checkbox, so the lists must not nest in anything else. This decides where the letter headings go. Instead of an id on a `dt`, each letter that begins a head word gets an `<h2 id=hN>` that closes the open list and opens a new one. The heading stays visible and prints with its entries. A small `List()` helper opens `<dl>` on an empty page. HeadEntry, ContinueOnNextPage and Finish all go through it, so an index with no head words still has a list to close with `</dl>`. In split mode, the HtmlPages page opening becomes the switch, not `<dl>`. I still need to check that `Page()` is empty after each `Break()`, so that every page opens its own list. The "(devam)" head word now also stays on its entry's line.

Edge cases: a head word whose first byte maps to letter 0 has no heading, since `kLetters.substr(letter_ - 1)` would underflow. I guard that with `letter_ != 0`. A page break inside a letter starts the next page with a plain `<dl>` and no heading, which is fine, because the anchor lives on the page where the letter first appears. Where HeadEntry takes its `out` reference moves to after LetterHeading has appended.

Elsewhere, the page head gains the run-on rules for print and for the switch, plus the letter heading style. The run date is appended after the statistics here and in the frequency list. The test rebuilds the plain index from single-line entries, removing `<b>`/`<u>` from the labels. It checks that every letter with head words has an `<h2>` whose id the alphabet line links to, and that the lone-initial label is `<u>e.</u>`.